On the motor page, the parameter panels are placed without a layout. In languages with longer labels and list entries, their text gets clipped, and the number fields end up too narrow. Each panel should grow to fit the texts of the current language. Number fields should line up under the fields of rows that have a list. The page needs enough width to show all of this.

Today CMotorPage::placeControls moves the panels (m_bldc, m_vhz, m_ctrl and the rest) to fixed points and sets a minimum size of x(800) by y(560). Because the panels are not in a layout, nothing resizes them when applyTexts swaps in another language's strings. Longer labels or combo entries then get cut off. To fix this, after the sub-panels have applied their texts, I call adjustSize on m_rated, m_asm, m_bldc and m_ctrl so each one takes its new sizeHint. As a backstop, MotorPanel::showEvent grows a panel to at least its sizeHint, and never shrinks it. I raise the page minimum width to x(920) so the wider panels still fit. Panels placed at kSubViewAt can overlap when they grow, so I probably need to check that.

The sizeHint only means something if the children report real widths. So ChoiceRow's combo uses AdjustToContents, and the SpinField gets a DPI-scaled minimum width. In LimitsPanel, NumberRow::addTo takes a fieldColumn parameter so number fields sit in the same column as the list fields. A test should switch languages and check that no panel's width is smaller than its sizeHint.